The preferences dialog has no way to control automatic connection. When the USB adapter used last time is plugged back in, users want the serial port to open on its own, and they want a checkbox in preferences to turn that behaviour on or off.

The dialog builds itself from the list that PreferencesDialog::groups() returns: languageGroup, writingGroup, recordingsGroup. Each group function takes the layout and the UserSettings, creates its widgets with the group and checkBox helpers, and returns a Store lambda that writes the widget state back into settings. The auto-connect option therefore needs a group function of the same shape. I'll call it connectionGroup, titled "连接". It holds one checkbox with the object name "preferencesAutoConnect", initialised from settings.autoConnect(), and its Store calls setAutoConnect(isChecked()). Following the existing pattern is better than special-casing the dialog constructor, because saving then goes through the same Store loop. I'm placing it between writing and recordings.

Other work is probably needed elsewhere. UserSettings needs autoConnect and setAutoConnect with a persisted default. The serial-port code also has to remember the last adapter and act on the setting when a device appears. A test should find the checkbox by its object name, confirm it reflects the stored value, toggle it, accept the dialog, and check that the setting changed.